In replay playback, pausing and resuming, changing speed or jumping to another point makes the short volume-sample sound play when the sound comes back, as if the player had just changed the effects volume. Nobody touched a volume, so the blip is confusing. Muting and unmuting during replay control should only silence and restore sound. The volume sample should play only for a real volume change, on both the web and desktop builds.

Today, when replay control decides the sound should go quiet (seeking, or controls that are not audible), `apply_volumes` stops the music and calls `inner_.set_volumes(0, 0)`. When the sound comes back, it restores `music_volume_`/`effects_volume_` on the inner platform and restarts the remembered tune. WebAudio treats any later change of the effects volume to a level above zero as the player's own and plays `snd_tally_done` at the new level. So every unmute goes from 0 back to the saved effects volume, and that counts as a change. This is the cause of the stray sample.

I could teach the audio layer to ignore changes coming from the replay player, but the simpler fix is for the replay player never to fake a volume change. Muting becomes a matter of stopping the tune, with effects dropped while muted (probably already done on the effects path, which I will confirm). Unmuting restarts `music_` if one is set. The volumes stay exactly as the game set them. That means `set_volumes` can forward straight to `inner_` with no saved copy, so `music_volume_`, `effects_volume_` and the header fields go away. I am renaming `apply_volumes` to `apply_mute` at all three call sites and in the header. The "is this a real change" decision moves into a shared volume-sample helper used by both WebAudio and SdlAudio, so the desktop build also plays the sample.

One edge case still needs a look. A volume change recorded in the replay, reaching `set_volumes` while muted, now goes straight to the inner platform. It could sound the sample during a seek. A test should check three things: pause/resume and seek-then-arrive cause no `set_volumes` call on the inner platform and no sample; music stops on mute and restarts on unmute only when a tune is known; and a real volume change still reaches the inner platform.